Today every user signs in through one shared database account whose name and password are kept in the program's configuration. We want a mode where each user connects with his own database account instead, and the configuration holds no account at all. In that mode, startup must open the login straight away, and the "change password" command must not touch a configuration password that no longer exists.

At startup, DataModuleCreate sets the database path, shows the splash, then reads kUser (and presumably kPassword) from the ini and connects with that shared account before the login. changePassword reads kPassword and kUser from the ini and asks for the old password. In personal-accounts mode neither value exists, so both paths fail. I check PersonalAccounts() right after ShowSplash. In that branch I set the answer timeout from kServerTimeout and go straight to ShowLogin, which now connects DM with the typed name and password. If login fails I call TerminateProgram and return. Otherwise I run CheckDataBaseVersion, clear CreateError and return, skipping the shared-account code. I don't stub empty credentials into the old path because that path would try to connect with a blank user. The shared-account branch itself stays as it is.

changePassword simply shows an information message: passwords now belong to server accounts and the administrator changes them in the user directory, where SaveUser and TfmRedUser handle the account password. A test should confirm two things in personal mode. First, a cancelled login terminates the program. Second, a successful login runs the version check without ever reading kUser or kPassword.